The idea gallery view's test class still drives scrolling and marquee selection end to end. It checks wheel deltas, the scrollbar's up arrow, the offset reset when switching sections, and drag and tap selection in select mode, all through hard-coded pixel positions on the whole view. These tests break whenever the card layout or the scrollbar changes, even though that behaviour is not the view's own concern. The view's test class should cover only view-level wiring: thumbnails, the per-section menu, the delete dialog and the close button. Scroll and selection behaviour should be checked closer to where it lives.

Two slots in IdeaGalleryViewTest go beyond what the view itself owns. wheelArrowsAndSectionsMoveTheOffset sets up 30 items in 2 sections, then asserts maxOffset is 1202.0. It pushes pending scroll deltas through m_state and checks fields().contentOffset. It presses the scrollbar's up arrow at geometry().topLeft() plus (14, 14) and expects a 40-point step. Last, it clicks the "Collages" tab at (121, 41) and expects the offset and maxOffset to fall to 0. marqueeAndTapsSelectInSelectMode uses a private drag helper. That helper sends a press, a synthetic QMouseEvent move and a release to m_view->grid(), and the test checks the counts in selectedItemIDs, the tap-versus-drag threshold, additive marquee behaviour, and that the dimmed card ignores clicks while the delete dialog is open.

The trouble is that both tests pin pixel arithmetic belonging to other pieces. The comment's formula for the row heights, the 28-point arrow region, the 4-point tap tolerance and coordinates like { 16 + 52 + 62, 98 + 40 + 62 } are details of the grid and scrollbar layout. A change in either of those breaks the view test even when the view's wiring is still correct. The scrollbar test also reaches through m_view->scrollbar(), which is why the test needs GalleryScrollbar.h at all.

I'm taking these two tests out of this class, together with the drag helper and the GalleryScrollbar.h include, since nothing left in the class uses them. The other option is to keep them here and derive the coordinates from live geometry instead of literals. That still tests scrolling and marquee through the view, so it couples the view's suite to the grid's internals. The cleaner split is probably to keep these checks in tests aimed at the grid and scrollbar components, or wherever that behaviour now lives. I still need to confirm that such coverage exists or gets written, so the behaviour is not simply left untested.

What stays in this class is view-level: thumbnails being dropped, rightClickOpensTheMenuForTheSection with its disabled Download and Delete rows, and closeButtonCallsOnClose. These keep using the press helper and the firstRowCell-style helpers. I need to check whether firstRowCell is still used by the remaining slots once the marquee test is gone. If it isn't, it becomes dead code and should go as well. The drag helper was the only sender of the synthetic move event, so the QMouseEvent and QApplication usage it needed may no longer be required either. Unused includes there are harmless but worth a look.

Some edge cases should not vanish along with the tests. Three checks matter most: the offset is clamped to maxOffset on a large negative delta; the pending delta is consumed back to 0; and switching to an empty section resets the offset. For selection, several rules need to hold. A drag outside select mode selects nothing. A short drag counts as a tap that toggles a cell. The marquee only adds to the selection. marqueeStart is cleared on release. Input is ignored while the delete dialog is modal. Whoever owns the grid and scrollbar tests should assert each of these.

For verification, the remaining view tests should still build without GalleryScrollbar.h and pass unchanged. Any replacement tests should aim their input directly at the grid and scrollbar widgets, using geometry taken from those widgets rather than view-relative literals. That way a layout tweak fails only the test that owns the layout.